Several files each keep their own private HTML-escaping helper, and the copies no longer agree. The dialog page's copy leaves single quotes unescaped, while other copies turn them into &#39;. Escaping should be defined once in the shared platform core and used everywhere, so that every generated page escapes text the same way.

Right now answerDialog builds its link paragraphs by passing the href through a local dialogHtmlEscaped. That helper handles &, <, > and " and leaves everything else alone, apostrophes included. The fetch-log code and the page-rendering code have their own copies, and both of those also map ' to &#39;. The drift comes from copying the helper instead of sharing it. A fix made in one place never reaches the others.

I'm replacing the local helper with platform::htmlEscaped from platform/core/Html.h. The fetch-log and page code are moving to the same function in this round. I prefer that to adding the apostrophe case to the dialog copy, because patching it would still leave three versions to drift apart again. The visible effect here is that an href with a ' now comes out as &#39;. Inside a double-quoted attribute that is harmless. The link text is a fixed literal and stays unescaped. A test should pin down that the dialog page escapes &, <, >, " and ' in the href. It should also check that the shared function and the dialog output match the escaping the other pages produce.